Backing up to a network share is slow when the source tree has many small folders. Today every copy to a share is staged and then renamed into its folder, and the share handles those renames one file at a time. A walk over thousands of folders with a few files each therefore crawls, even though the folders it creates are new and hold no old copy to replace. Small, freshly made folders on a share should be copied much faster, with descriptor use still bounded. Large folders and ordinary local copies should keep working as they do now.

Right now `walk_folder` opens the destination, and every file job in `copy_one_file` gets a staging folder from `staging_for`. Its rename is then left for a batch. When every file is being overwritten, `entry_status` also opens the source at once, so each job in the window holds a descriptor. On a share, a rename out of a staging folder takes the lock of the whole file system. Work inside one folder is also serialized. With many small folders, the walk never gets far enough ahead to keep several folders busy. I want a separate path for the folders where staging buys nothing: the share is the destination, the folder is `fresh`, and it has at most `kInPlaceFolderFiles` entries. Such a folder has no old copy, so no copy-anyway prompt can come too late for it. Its jobs can be written and renamed in place by the worker, flushed before the rename, and not counted as unflushed.

For those folders I widen the stage to `kInPlaceWindow` so the walk runs many folders ahead. I skip the walk's early open in `entry_status`, because the worker opens the source itself. That keeps waiting jobs from holding descriptors. What waiting jobs still hold is their folders, so I cap them. Before submitting, I retire the oldest jobs while `folders_with` reports more than `kInPlaceFolders`, and I stop if a retire fails or a stop is requested. The descriptor budget gains `2 * kInPlaceFolders`. The stage limits each folder to `kInPlacePerFolder` concurrent in-place copies, so one folder can't tie up the workers. Larger folders stay staged, since a lone large folder is faster that way.

Tests should check several things. A small fresh folder on a share gets in-place jobs with no staging, and a non-fresh or oversized folder does not. The count of open folders stays within the bound. A stop while retiring ends the walk. In-place copies do not add to the unflushed total.